E-mails whose headers or bodies are encoded in ISO-8859-1 (encoded words or quoted-printable with a Latin-1 charset) are not handled like UTF-8 ones. Names in them, such as "Jürgen Müller", should be found and replaced, and the replacements written back as Latin-1, so the message stays valid.

The case table in this file already has a quoted-printable e-mail in UTF-8. It checks that the encoded name goes away while the surrounding structure stays: the "From: =?UTF-8?Q?" prefix, the "?= <" separator and the greeting lines. Nothing covers a Latin-1 message. There a byte like =FC stands for ü on its own, so reading it as UTF-8 gives garbage, and writing UTF-8 back into a run labelled ISO-8859-1 corrupts it. The reader and writer are gaining a latin1 flag on EncodedRun with latin1ToUtf8 and utf8ToLatin1. The sink and appendInRunEncoding now emit Latin-1 bytes for such runs, while matching still happens on UTF-8 text.

I am adding a parallel case rather than changing the UTF-8 one. It is a Latin-1 From header in the Q encoding plus a Latin-1 quoted-printable body. The encoded name pieces and the plain address should probably be gone from the output. The "From: =?ISO-8859-1?Q?" prefix, the "?= <" separator and "Viele Gr=FC=DFe" should survive byte for byte. That pins down that untouched text keeps its Latin-1 escapes instead of being re-encoded as UTF-8. Characters with no Latin-1 byte keep their UTF-8 bytes, which the unit tests elsewhere cover better than this end-to-end table.